The to-do window has no way to change the shape of the table. The grid only sits in a fixed 30-pixel inset, its columns never fit its width, and there are no plus/minus controls on the frame for adding or removing rows and columns. The context-menu commands for rows, columns, alignment, bold title, grid lines and title editing are not wired up either. Users need to grow and shrink their task table from the frame and the menu, with columns that refit whenever the window or the table changes, or the table is stuck at its first layout.

Right now FormResize, when frameState_ is FrameFull, places grid_ at a hard-coded 30-pixel inset: the width and height minus 60, clamped to zero. Nothing else happens on resize. The column widths of table_ are never fitted to the grid, there are no frame buttons, and none of the menu handlers for rows, columns, alignment, header bold, grid lines or title editing exist on the form. The first-run path in FormCreate fills the table and sizes the client, but it also never fits the columns.

The fix has three parts. Geometry should come from one place, computeFrameLayout, instead of the inline arithmetic, so the grid rectangle and the four button positions are worked out together. Column fitting gets its own method, AdjustColumnWidths, which I'll call from FormResize, from the first-run path, and from any table command that changes the column set. The table operations themselves belong in a TableCommands object, not in the form. I'll give it table_, the language, a yes/no confirmation callback that goes through boxes_.ShowYesAndNoDialogBox, and a callback that calls AdjustColumnWidths. That keeps the form thin and leaves the commands testable without a window. The member order matters here. commands_ takes a reference to table_ in the initializer list, so it has to be declared after table_ in the header, and it is.

The four PlusMinusButtons are created in the constructor right after grid_, with object names PanelPlusRow, PanelMinusRow, PanelPlusColumn and PanelMinusColumn so tests can find them. Their hints come from texts_.hints. Their clicked signals connect to the same mnu*Click slots the context menu will use, so both paths run the same code. The buttons overlap the grid's edge, so after every resize, column fit and row or column command I raise and update them. Otherwise a repaint of the grid could leave them underneath it. The alignment, bold, grid-line and title handlers don't change geometry, so they just delegate to commands_.

AdjustColumnWidths runs inside guarded with an injectFailure hook, the same pattern as the other handlers, so a failure shows through boxes_ instead of escaping a Qt slot. There is an ordering hazard, though. The commands_ callback could fire before grid_ and the buttons exist, and repaintPlusMinusButtons dereferences all four pointers without checking. That is fine as long as nothing triggers a command during construction, which I believe holds. Still, it's worth checking that TableCommands doesn't call its refit callback from its own constructor.

Edge cases. FormResize still returns early unless the frame is full, so in other frame states the buttons keep their last positions. fitTableColumns gets grid_->width(), which on a tiny window may be zero or close to it, so its handling of a zero width probably needs a look. Deleting the last row or column should go through the confirmation callback, and a "no" answer should leave the table untouched. That belongs to TableCommands, but the form passes in the dialog, so tests can stub boxes_. The header now needs a forward declaration of PlusMinusButton and an include of TableCommands.h.

Tests should pin down the following. After FormResize, the grid and all four buttons sit at the rectangles computeFrameLayout returns for that size. The buttons stay above the grid in stacking order after a command. Clicking each button changes the row or column count of table() the same way the matching mnu handler does. A failure injected into AdjustColumnWidths is reported through the message boxes and doesn't propagate. The first-run path leaves the columns fitted to the grid width.